Loading the TMate2 library combines the results of binding each required function with a bitwise AND on booleans. Newer compilers flag this as a likely mistake, and it obscures the intent. The check should read as a plain "all functions bound" test, build without that warning, and keep the same outcome.

In LoadTMate2Library, each Bind call for the TMate2 entry points (open, close, read, segment, lcd, mainNumber, smeterNumber) is joined with `&`. Because `&` does not short-circuit, every Bind runs even after one has failed, and `all` is true only if all of them succeed. The result is correct, but using `&` on bool operands is what compilers such as clang warn about as bitwise-instead-of-logical. The natural fix is `&&`, which states the intent directly. I prefer it to collecting each result in a local variable, which would be noisier for the same check.

The behaviour change is short-circuiting. After the first failed Bind, the remaining ones are not attempted, so their g_lib pointers stay at whatever they held before. That should be harmless, since the function then logs "TMate2 library lacks a function" and probably returns false. Still, I need to check whether callers guard on a null pointer or on the load result. If Bind traces each missing symbol, only the first one will now be reported. A test should pin down two cases: a library with every symbol loads successfully, and a library missing any one symbol still fails with that trace.